Every slot-based collage type (mosaic, hexagon grid, polygon tiling) has its own copy of adding and removing pictures. The bookkeeping around placement and the emptying of removed slots is the same each time, so the copies drift apart. Adding and removing should behave identically across types, with each type keeping only its own placement and layout rules.

Today each type's addPictures runs beginAddingPictures to find the fresh md5s and returns early if there are none. It then places them in its own way and calls rememberPictures. Last, it decides on layout: the mosaic runs bestFit when it had fewer than 2 slots and otherwise redoes crops, the polygon tiling rearranges when it had no cells, and the hexagon grid also calls reportPicturesWithoutCell. Each removePictures finds the removed pictures, clears picture and pan-zoom on their slots, and calls forgetPictures. The hexagon grid keeps a private emptyCell helper for that clearing. Only placement and the after-placement layout really differ between types.

So I move addPictures and removePictures into SlotCollage and give it protected hooks. placeNewPictures is pure virtual and runs before the images map holds the new pictures, so the hexagon grid's growToPlaces(images().size() + md5s.size()) still counts right. newPicturesPlaced(slotsBefore) redoes crops by default. picturesRemoved does nothing by default.

The mosaic skips the base call after bestFit. The polygon tiling rearranges when slotsBefore is 0 and then calls the base. Only the polygon tiling overrides picturesRemoved, to keep its crop redetection, while the mosaic had none to keep. Whether the hexagon grid still reports pictures without a cell needs checking.

Tests should pin down a few things. Adding md5s that are already present does nothing. A mosaic with 0 or 1 slot is best-fitted. An empty polygon tiling is rearranged. Removed pictures leave empty slots without pan-zoom.